The randomized test that checks the open-element stack against the plain walks on "deep, wide" documents does not really produce deep stacks. Each document is short, the phases that favour opening are brief, and end tags still fire often while opening, so the stack probably never gets close to thousands of levels. Any depth-related behaviour in the fast stack or the name table therefore goes untested. The test should reliably drive stacks thousands of levels deep while keeping roughly the same total amount of work and its current checks.

Right now `AgreeWithPlainWalksOnDeepWideDocuments` runs 24 documents of 3000 steps each. It picks a new lean every 250 steps. In the opening lean (lean 0), two of ten rolls still turn into end tags. Those end tags often close something, so the net growth per opening phase is modest. A closing or stray-end phase then erases much of it. Only a dozen phases fit in a document, so depth stays shallow compared with what the comment promises. I want the opening phases to build a lot of depth and stay in force longer, and each document to run long enough for several of them to stack up.

My plan is to trade document count for document length: 8 documents of 8000 steps, about 64000 steps in total against the current 72000, so run time stays about the same. I will also lengthen the phases to 400 steps and cut the end-tag chance in lean 0 to one roll in ten. I prefer this to simply raising the step count, which would make the test slower and still leave the opening phases too leaky to get deep. The closing lean (roll < 7) and the stray lean (roll < 5) stay as they are, so closing deep below the top and stray end tags keep their coverage.

The per-step checks stay as they are: every step, and every query about which names are open, must still match the plain walks, including while the name table forgets closed names. Fewer documents means fewer distinct random starts from seed 777, which I accept for depth. I will update the comment so it says thousands of levels, which is the claim the test now has to live up to.